For a large folder, the window's message list keeps a copy of every sender and recipient header exactly as read. The list never displays these copies, yet they take about a third of what the entries use. The window should stop keeping them. The benchmark that measures one folder load should measure the same thing the window does.

The benchmark's loadFolder mimics the GUI's folder load over the terminal ports. It builds a ReaderContext with default ReaderOptions{}. MainWindow::LoadFolder is about to set KeepRawAddresses to false, because the window never shows FromRaw or ToRaw. The default stays true, since the command line prints those fields and search matches terms against them. If the benchmark keeps the defaults, it goes on measuring a load that retains the raw address views, and it would overstate the memory a window load costs. So I give it a ReaderOptions with KeepRawAddresses = false and leave the other options at their defaults. The comment should also say it uses the window's reader options.

The benchmark's loadFolder returns list.size(), so the count does not change. Only what each entry holds shrinks. A reader test should pin down that FromRaw and ToRaw come back empty when the option is off. It should also check that From, To and DupHash match what a default read gives.